When a file cannot be read at an offset, or its size cannot be found, callers only learn that it failed, not why. A short file and a real read error look alike. The read helpers should report the reason so messages can explain the failure.

Right now read_at returns a bool, and file_size returns -1 when it cannot tell. The Windows read_at chains _lseeki64 and _read in a single condition. The POSIX one compares the pread count. Either way, errno is dropped and a short read is folded in with an I/O error. The rest of the project is moving to functions that return a std::string reason, empty on success, with the result put into an out-parameter, as in read_number, find_tile_set and make_bitmap. I'm following that pattern instead of using std::optional or a sentinel value, so callers all handle errors one way. On a negative return, the reason comes from strerror(errno). A short count gets its own fixed message, file_ends_early, so callers can tell it apart. file_size writes into a size reference and returns strerror on failure.

The callers have to change. png_is_whole should probably treat any non-empty reason as "not whole", just as it treated false before. A test should check three cases: reading past the end gives exactly file_ends_early, a full read gives an empty string, and file_size reports the right length.